Skinned popup menus look wrong when the menu draws its own border inside its client area, as it does under Wine. The skinned ring is painted only on non-client paint, so the menu's own border paints over it. Item backgrounds are also copied from the skinned background at a fixed ring offset, so they come out shifted. The skinned ring should stay visible after every paint of such a menu, and item backgrounds should line up with the window background wherever the client area actually starts. The tests should check the result only once painting has settled.

Today TWinSkinPopMenu builds a background bitmap for the menu window and copies its four ring strips onto the window DC from PaintRing, which runs on WM_NCPAINT. Item drawing elsewhere fills each item's work bitmap through a MenuBackground helper. That helper asks the skin manager for MenuSkinBitmap(menu), and FillItemBackground then blits from the item rect offset by kMenuRing on both axes. Both paths assume the classic layout: a non-client border of ring width around a client area that holds the items.

Under Wine the menu window has no non-client border. The client rect is as large as the window rect, and the menu draws its own frame in the client area during WM_PAINT. Whatever WM_NCPAINT puts down gets painted over. The fixed kMenuRing offset is also wrong in this case, since items start at the window's own origin and not inside a ring. The result is a missing skinned ring and item backgrounds that are misaligned.

For the ring, I'll move the blitting out of PaintRing into a DrawRing method that reads the width and height from background_ itself. I'll also handle WM_PAINT: first let the previous procedure paint, then call DrawRing if the window has no border outside its client area and a background exists. RingInClient decides this by comparing the widths and heights of GetWindowRect and GetClientRect. I prefer detecting this at runtime over checking for Wine, because the real condition is "client equals window", and a Windows menu with a normal border is left alone. The extra blit on every paint is cheap, and painting the ring after the menu's own border is what makes it win.

For the items, the offset has to come from the window itself. When BuildBackground succeeds, I'll record client_origin_ as the screen position of the client origin (via ClientToScreen) minus the window's top-left. This is (0,0) in the Wine case and the border size otherwise. The default stays {kMenuRing, kMenuRing} in case those calls fail. The lookup moves into a static TWinSkinPopMenu::ItemBackground(menu, origin) backed by a g_live vector. Attach pushes this onto the vector and Detach erases it, so the destructor keeps the list clean. The lookup skips null menus and menus whose background is empty, matching what the old helper did. FillItemBackground in the item-drawing file then uses the returned origin in place of kMenuRing. Whether the manager's MenuSkinBitmap still has other callers needs a look. One edge case is a window whose menu_ is still null while waiting for ServePendingPopup; it won't match until it is paired, and the plain colour fallback covers that gap.

The tests need adjusting too. With paint now also drawing the ring, sampling pixels while a paint is pending is racy. I'll add a Painted(window) helper, true when GetUpdateRect reports nothing pending, and have the popup, edit context menu, system menu and menu bar drop-down checks wait for it. The selected item's top edge may land a pixel or two differently depending on where the client area begins. So instead of one pixel at first.top, the drop-down test counts kSelectedRim pixels over a five-row band around it and expects exactly one.

The tests should pin down that the menu's corner pixel is kMenuRim after painting has settled, both with a non-client border and without one. They should also check that the first item's selection rim appears once near its top edge, which shows the item backgrounds and frames line up with the window background.